The software parameter dialog lets me set the serial port, line speed, protocol, fast polling and start at login. It has no place to set the command that runs for every event record. Today that command can only be changed by editing the settings file by hand, and there is no way to check that it works without waiting for a real event. I want the dialog to show the current event command and let me edit and save it. I also want a way to try it on a sample event and see whether it ran and what it reported.

Right now the dialog builds a grid with the port, speed and protocol rows, the fast-polling checkbox on row 3 and the autostart checkbox on row 4. FormShow fills in the translated texts. SaveSetBtnClick reopens the port, writes the settings and accepts. Nothing in the dialog touches the event hook. The host already exposes it: Hook().Config().Command holds the configured command, Hook().Configure() makes it read its settings again, and Hook().Test(...) runs a command against a sample event. The missing piece is a UI over these.

I'll add a label, a line edit and a "Test" button on row 5, with the edit and button sharing the second column through a QHBoxLayout so the edit stretches. The label gets the edit as its buddy. The edit gets a tooltip saying the program and its arguments run without a shell and that the event details are in TESSEL_* environment variables. That is the contract users need in order to write a command, so it belongs right next to the field. The texts go through Tr with the window language like the other strings, and FormShow loads the edit from the current config each time the dialog opens.

On save I want the command written only when it has changed. SaveEventHook trims the text and compares it with Config().Command, and returns early when they match. Otherwise it writes the Command key under kEventHookSection in the settings file and calls Configure() so the running hook picks it up without a restart. I call it after the main settings are written and before changed_ is cleared. If the write throws SettingsWriteError, I report it through Fail and return without reconfiguring. That keeps the hook's in-memory state matching the file. But SaveEventHook returns void, so SaveSetBtnClick still goes on to accept. That needs a look: what Fail does with the dialog open, and whether a failed hook write should keep the dialog open the way other save errors do.

Testing is asynchronous, because the command can take time and the callback probably arrives later. The dialog may be closed and destroyed before that. So I capture a QPointer to this and bail out if it is null. While the test runs I disable the button so it can't be pressed twice, and I enable it again in the callback. FormShow also re-enables the button, so reopening the dialog after a test that never answered doesn't leave it stuck. The test uses whatever is in the edit, not the saved config, so users can try a command before committing to it. The result shows through prompter_ as Information or Error depending on ok, with the text the hook returned appended to a fixed intro line.

The header needs matching declarations: the three widget members, TestHookClick and SaveEventHook, and a forward declaration of QLineEdit. The file comment should mention the event command and the test button. service/event_hook.h is probably where kEventHookSection and the hook interface are declared, so it needs including here.

Tests should pin down several things. Opening the dialog shows the configured command. Saving an unchanged or whitespace-only-different command does not write the file. Saving a new command writes it and triggers reconfiguration. The test button disables during a run, re-enables on completion, and reports success or failure with the right message kind. Closing the dialog before the callback fires must not crash.